The Qel/Platform header directory is a single flat folder that mixes /proc parsers, desktop app lookup, D-Bus units and runtime helpers. This makes related code hard to find. Group these headers by concern into subdirectories, and keep every consumer building, including the proc-file fuzz harness.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It feeds the same input bytes to every per-process file parser: cgroup, cmdline, environ, fd, io, stat, status and the pid listing. Its stated goal is that none of these parsers crash or read out of bounds. It includes each parser as a header straight under Qel/Platform. Those headers are moving into concern-based subfolders. The /proc readers go under Proc, AppRegistry and AppKeyName under Desktop, Clock and OpenFileLimit under Runtime, and UserUnits under Bus. After the move, this file's includes no longer resolve, so the harness would not build.

The fix here is to repoint the eight includes to Qel/Platform/Proc/. I am not adding forwarding headers at the old paths, because that would leave the flat layout looking valid and let stale includes linger. The fuzz body and the parser calls stay as they are. The same include update is needed across samplers, stores, pages and tests, and some Kit headers move into Style and Widgets alongside. Build files probably also list these paths and still need a look. Getting the fuzz target and the test suites to compile is the check that matters.